The helper that joins a substance's count vector into comma text ("2,0,1") is a public function of the reaction-analysis code. The live path no longer reads that form; only the text solver and its tests do. It should belong with the reference solver, and the analysis header should stop exporting it.

Right now CountVectorText sits in the reaction-analysis source and is declared in its header. Its only real consumer is the reference path. SolveAsText builds the comma-joined vectors for reference::BuildEquations, and the solver test's randomTable does the same. That test includes core/ReactionAnalysis.h, probably only for this helper. Keeping the function there ties the analysis module to a text format that only the old solver understands. So I am moving the definition, unchanged, into this file just after the anonymous namespace. It has to be outside that namespace so it has external linkage. I am also declaring it beside BuildEquations in the reference header, where the doc comment now speaks of how the text solver "read" the vector.

Because the function now lives in the reference namespace, every call site needs the reference:: qualifier: SolveAsText here and randomTable in the test. The test can then drop its include of core/ReactionAnalysis.h. I still need to grep for any other callers that used the unqualified name. The behaviour itself does not change. An empty vector still gives an empty string, negative counts keep their minus sign, and there is no trailing comma. A small check that {2,0,1} yields "2,0,1" and {} yields "" would pin that down.